Parameter values arriving from outside (a host, a saved document, a command line) can be NaN, infinite, negative or above 1, and nothing brings them into the 0 to 1 range every parameter uses. There should be one consistent rule: non-finite values become 0, and all others are held to 0 to 1.

The class already has static helpers such as indexOf and valueText, but I don't see a single place that decides what an outside value means before it reaches a parameter. Each entry point probably handles it in its own way, or not at all. A NaN that passes through a comparison-based clamp stays NaN, because every comparison with it is false. So I'll write one constexpr static function and have every caller use it. The finiteness test is v - v == 0: it is false for NaN and for ±infinity, and it needs no library call, so it works in constexpr. Values that are not finite, or that are at or below 0, give 0. Values above 1 give 1. Everything else passes through unchanged.

Text parsing produces doubles, and narrowing something like 1e40 to float first would give infinity, which would then read as 0 instead of 1. So I'll add a double overload that applies the same checks in double precision and narrows only at the end. The callers in the host, document and command-line paths still need a look, so that each one goes through this rule. Tests should pin NaN → 0, +inf and -inf → 0, -0.5 → 0, 0.5 unchanged, 2 → 1, and 1e40 as a double → 1. A static_assert can check some of these at compile time.